The stream edit form marks invalid fields with a hard-coded pure red, and it restores label colours by copying the parent widget's palette. This clashes with the rest of the interface's styling. Error and normal label colours should come from the shared application style so the form stays visually consistent.

Right now StreamEdit::errorColour returns a literal QColor(255, 0, 0). setLabelError copies the parent widget's palette, or a default QPalette when there is no parent. It sets WindowText to that red only when the field is in error, then applies the palette to the label. In the non-error case the colour is whatever the parent palette holds, which is not necessarily the label colour the app's style intends. I'll route both states through the shared Style helpers. errorColour becomes Style::errorRed(). setLabelError calls Style::setTextColor with either errorColour() or Style::labelColor(). That way the code has no palette plumbing of its own, and clearing an error always restores the proper label colour.

I'm keeping errorColour as the single source for the error shade because callers may still use it. I still need to check how Style::setTextColor applies colour (palette or stylesheet) so that nothing else set on these labels gets overridden. A test should set a label into error and back again. It should confirm the text colour matches Style::errorRed() and then Style::labelColor().